A couple of lines in the font JSON tests run past the project's line-length limit, so the formatter check flags this test file. They are the list of malformed JSON inputs in the description-fields test and the "missing.json" case in the glyph tileset test. Reflow them so the file passes the formatting check and stays consistent with the rest of the code. Test behaviour must not change.

The DescriptionFields test loops over a vector of bad inputs: an empty string, a lone brace, a JSON object with a missing value, a deeply nested bracket string and a string with an invalid UTF-8 byte. Most of that vector expression currently sits on the same line as the range-for header, and the line is too long. Likewise, the first entry of the cases array in MakesTheGlyphTilesetAndTheFont packs the file name, the JSON and the expected "Bitmap file <...> doesn't exist" message onto one overlong line.

This is purely a formatting fix, so I break these lines where the formatter would. The vector goes onto its own continuation line after the loop variable. The expected-message expression goes onto a second line inside the brace initializer. I leave the string literals, the concatenations and the order of the cases alone, so what the tests check stays exactly the same. I don't need any new tests. It's enough that the file compiles, the existing tests still pass, and the format check comes back clean. Other long lines elsewhere in the project probably deserve a quick look too.